The answer input's typing limit is only stated in a data-max-typed attribute. Nothing stops the browser itself from accepting longer text, for example through paste, autofill or a misbehaving script. The field should refuse input past the configured limit at the browser level, so the rendered page enforces the same cap.

The HTML generator builds the answer text input with an id, accessibility attributes, inputmode="none", and a data-max-typed attribute set from layout::AnswerMaxTyped, followed by its inline style rect. The data attribute is only advisory. It probably works only if some script reads it and enforces it. The browser's own entry path, including paste, has no cap, so the field can hold more characters than the layout expects.

I'll add the standard maxlength attribute using the same layout::AnswerMaxTyped value, and keep data-max-typed so any script that reads it still works. Both attributes come from one constant, so they can't drift apart. maxlength doesn't limit values set by script, so any script that writes the field programmatically still needs to respect the limit; that needs a look. A test should check that the generated markup carries maxlength equal to AnswerMaxTyped, alongside the data attribute, and that the style attribute is still emitted correctly afterward.